Right now a project's problems can only be found by opening each subsystem and looking, for example for units that still wait for re-selection. Each subsystem button in the project pane should show how many problems that subsystem has, as a small badge, with a tooltip giving the count. Subsystems without problems should keep their plain text-only buttons. This is how users see at a glance which subsystem needs attention before output. Choosing a button must still select the right subsystem, even after a badge has been added to it.

The project pane makes one checkable QToolButton per subsystem name in Refresh. It sets the button's text to the name and shows text only. The click handler checks the button and passes button->text() to m_onSelect. The button's text is therefore both its label and its identity. If I start decorating buttons, I don't want selection to depend on what the label happens to say. So in Refresh I store the name in a "subsystem" property, and the click handler reads that property instead of the text. The header comment on m_onSelect should say it receives the button's subsystem, not its text.

For the counts I add SetProblemCounts, taking a map from subsystem name to count plus a tip format string. The main frame probably builds that map from its findings after each refresh. The pane only looks each button's name up in the map, and a missing entry counts as zero. With a positive count the button gets a badge icon and switches to ToolButtonTextBesideIcon. With zero it goes back to an empty icon, ToolButtonTextOnly and an empty tooltip. That reset matters because counts fall as problems are fixed, and a stale badge would mislead. The badge is a 20×20 pixmap: an antialiased red disc with the number in bold white. The font shrinks for counts over 99, and anything over 999 is drawn as "999" so it still fits the disc. The tip format comes from the caller, which keeps the wording in the UI texts rather than in the pane.

I also set a "problems" property holding the count. A test can read that directly, without inspecting pixmaps. The test should put one re-selection unit in a subsystem that isn't shown. It should then check that only that subsystem's button reports 1 and every other button reports 0. Clicking a finding should still switch to the right subsystem, which also exercises the property-based selection.